Several helpers across the project share names that mean different things or hide what they do. A format-string helper in the escaping code is called `hex`, and the command-line code has its own `hex` that writes byte digits. A `Model` class in the Python bindings is really a held bytes argument, and the term `with_model` covers two unrelated things. Readers confuse them, so the helpers should be renamed to describe what they do, with no change in behaviour.

In this file, `hex(const char* format, unsigned v)` takes any printf format and one unsigned value, and snprintf's it into an 8-byte buffer. Its callers use it for `\x%02X`, `\u%04X`, `\udc%02x`, `\u%04x` and `%%%02X`. The formats happen to be hex, but the function itself just formats. Elsewhere a `hex(ByteView)` turns whole byte spans into lowercase digits. The two overloads do unrelated jobs under one name, so I am renaming this one `formatted` and the other `hex_digits`. I am keeping the signature and not splitting it into one helper per escape shape, because the format string at each call site already shows the output shape. That is clearer than five tiny wrappers. The 8-byte buffer still fits the longest output, a `\u` escape plus four digits and the terminator.

Along with this, the other renames go in: `guarded` becomes `with_memory_failure`, the bindings' `with_model` becomes `with_model_file`, and the `Model` argument class becomes `BytesArg`. Every call site has to be updated in the same pass. Since nothing changes at runtime, the existing escape, JSON-string and percent-encoding tests should pass unchanged. It would still be worth pinning one invalid byte and one control character through each of `escaped`, `json_string` and `percent_encoded`, so the exact output shape is guarded during the rename.